When another program, such as a watch service, already holds the controller, the window can only say that it is busy. The engineer has no way to borrow the controller from a lending holder and hand it back later without stopping that program by hand. The card and the Service menu should offer both steps.

Today buildServiceMenu creates the ConnectionGuide and wires only the card's doctorRequested signal to showConnectionDoctor. The card is getting a borrow button, and heldGuidance sets canBorrow when the holder lends. The guide is getting borrow(), giveBack() and a loanChanged(bool) signal. Here I connect the card's borrowRequested signal straight to the guide's borrow slot. I add a Service menu action labelled with kGiveBackText that calls giveBack, named "GiveBackAction" so tests can find it. I keep it disabled until loanChanged turns it on. The guide owns the loan state, so the menu just follows it and I keep no separate flag in the window.

The action has to start disabled, because nothing is on loan when the window opens. loanChanged should also turn it off again when the controller goes back to the lender, whether through giveBack, closing the window or unplugging the controller. How the guide handles that last case still needs a look. A test should click the borrow button, wait for loanChanged(true), check that GiveBackAction is enabled, trigger it, and then see it disabled again.